The search fuzzer checks that the folded text search matches a plain upper-case-and-contains on the same text. It does not check the quick pre-filter on a chapter file's raw bytes. That filter must never reject a file whose extracted text holds the pattern, or searches would silently miss real hits. The fuzzer should cover that as well.

Today the fuzz target extracts text with ChapterBytesToText, builds a pattern with MakeSearchPattern, and compares TextHasPattern against referenceHas, both on the extracted text and on the raw file. Nothing exercises the cheap pre-check that decides whether a file is worth extracting at all, ChapterMayHavePattern. That check is allowed false positives but never a false negative. A false negative is the dangerous case: the file gets skipped and the user sees no match.

I compute the reference answer on the extracted text once and keep it in a local, has. I reuse it for the existing equality check and for the new implication: if has is true, ChapterMayHavePattern on the raw file with the same pattern and case flag must be true. I state it only as an implication, since the filter may legitimately say yes when the text lacks the pattern. I also update the header comment to state the property. Case sensitivity and whole-word patterns both flow through, so the fuzzer covers those paths. The raw-file check stays unchanged.